Text boxes on a converted page sit outside the page's reading order. When the page orders its content for scanning, only plain text runs, runs along paths and tables are ranked, so a box's text is never placed relative to the text around it. Text boxes should be ranked in the same reading order as the other content, while text along a path keeps the index it was made with. The box's inner paragraphs must not disturb how floating pictures pick the paragraph they attach to.

Right now `KXDocxPage::updateAllPDFScanIndex` gathers `allRunTextArray_`, `allRunPathArray_` and `allTableArray_` into one vector and orders them, but `allRunTextBoxArray_` is left out. I want to put the text boxes into that same vector, ahead of the other kinds. I could also fold texts along paths into the ranking, but those already get their index when they are built, and changing that risks moving them. So only the boxes join, and I will say so in a comment.

Once boxes are ordered, the written XML for a page probably changes around them. `_writeTextBox` now emits something before the `<v:shape ` element, so the fill and outline test has to read from that element onward. In the floating pictures test the box's own `<w:txbxContent>` paragraphs can land before ">Heading". That would let `rfind("<w:p>")` match an inner paragraph. I will strip every txbxContent block first and then check that the `<w:pict>` elements open the paragraph that holds the heading. I will also match ">Heading" rather than ">Heading<", since the text after the word may not close the element right away. The full XML goes into the failure message for diagnosis.

The open text box paragraphs test needs its ordering made clearer. Today it sets spacing 14 on the second paragraph and leaves "12 again" as a comment. I will assert that the third paragraph inherits spacing.line 12 and only then set 14 on it. The height must stay 38 and the width max 62. That pins paragraph inheritance and shows that changing an empty last paragraph does not alter the measured box.